Canvases and audio elements travel as raw PoolBuffer pointers, and each consumer has to remember which MemoryPool to return them to. The video encoder keeps its own borrowed pool pointer for this, and the audio encoder falls back to destroying the block when it has no pool. That is easy to get wrong: if someone forgets, or passes the wrong pool, blocks leak or end up in the wrong pool. Blocks should go back to the pool they came from on their own, without the encoders tracking a pool.

Right now VideoEncode::VideoEncodeFunc takes a raw PoolBuffer*. After encoding, it calls m_pool->PutEmptyBuffer(canvas). VideoEncodeInit fills m_pool from its `pool` argument. So one forgotten or mismatched pointer decides where every canvas goes, and any early return that skips the final put loses the canvas. AudioEncode does the same thing with its own m_pool, and destroys the block when that pool is null.

I want VideoEncodeFunc to take a PoolBufferPtr by value. The handle knows its own pool and returns the block when it drops, so m_pool goes away. I'll keep the `pool` parameter of VideoEncodeInit for now and update its comment: the pool is only checked, because each canvas names its own pool. Dropping the parameter would reach every call site, and the audio side does drop its parameter, so it's probably worth a follow-up. Making m_pool optional is not enough, because the wrong-pool risk would stay.

In the .cpp, EncodeCycle's result can no longer be const, because the canvas has to be moved out of it. The explicit put becomes canvas.reset(), so the block is back before FollowBacklog reads the backlog count, as it was before. The null-canvas path returns false and there is nothing to return. The encode buffer's Result, and the sync-buffer nodes, must hold PoolBufferPtr too. A test should show that an encoded canvas is back in its pool once VideoEncodeFunc returns, including on the path where the encoder is closed.